Closing the main window while step ①'s download dialog is open is not pinned down, and neither is a Yes to the stop question after ② has finished. The user may press the close button several times while the download runs. They should get a single stop question, and the window and the dialog should stay up while that question is open. No should let the download finish. Yes should stop it the way the dialog's キャンセル does, leave the week's files and record as they were, and close the window. Yes after ② should open neither of ②'s follow-up windows. The workflow tests must also stop assuming the start-up load has ended before they click.

The workflow tests call `window.Load(...)` and then click `Command2` or `Command3` straight away. That only works if the start-up has fully ended by the time `Load` returns. The sibling tests now treat window loads as running on a step's thread: the history and factor-weight tests wait for `StepRunning()` to turn false. So I expect a click straight after `Load` could reach the window while the start-up step is still going. I add `WaitForStepEnd("the start-up ended")` after each `Load` and keep the rest of those tests as they are. The odds test has the same problem one level down. The download dialog only opens once the window has handled what the held step sent, so it has to wait for the dialog with `RunUntil` rather than assert that it is visible.

The main gap is closing during ①'s download dialog. That dialog is modal and the step runs behind it, so a close has to pass through both the step and the dialog's own loop. I want the test to pin down four things. There is exactly one stop question, however many closes arrive. The window and the dialog stay visible while the question is open. No lets the download run to its end. Yes behaves like キャンセル: `Text1` shows "今週開催取得を取り消しました。ファイルは前の取得のままです。", and the store is byte-for-byte what it was.

To make this deterministic I don't rely on timing. I hold the step with `HoldNextStepAt` at the first update of `kDownloadProgressBar1`, so the download is stopped at its first file. I then wait for the `VLTF2THISWEEKNAZ` dialog to be visible. The first close goes through `CloseAsTheUserDoes` as a posted event, and I wait until the open box's text equals `kStopQuestion`. The remaining closes use `CloseDelivery::kNow`, so they are delivered while the question's nested loop is running, which is exactly the case where a second question could stack. Only after the question has been answered do I release the hold and wait for the step to end.

For the store I read the this-week RA file plus the week-record file, and I take the snapshot before each round. Yes should leave both unchanged. No should leave a non-empty store. In both cases `ReadWeekRecord` should still show `kDownload` finished. The setup runs `demo --state monday` and `startup` through the CLI first, which probably already marks ① finished, so after Yes that mark is the earlier run's. I create a fresh `ReplayJvLink` each round so every file is downloaded again and the hold actually triggers. I loop over No with two closes and Yes with five so that both answers and several repeat counts are covered in one test. `questions.count` must be 1 and `isVisible()` must equal `!yes`.

I also extend the existing test where Yes to the close stops ① and opens no window of ②. I add the case where Yes comes after ② has finished and its cancellation follows. I show the window again, check `Option1` is still checked, and close at the structure window's text through the test's `close_at` helper with `Command4`. The main window must end up hidden, with neither `KOUZOUTAIAZ` nor `CHUSIRIALTIME` open. That pins down that a Yes given during the chain does not let a later step's window appear.

The product side probably needs changes as well: the close handling around the modal download dialog, and the start-up run as a step. I still need to check those against these expectations. The odds-window test for closes during a fetch's own box covers a neighbouring path and follows the same rule: one question, and a Yes that takes effect once the running step has ended; the results-window test about the step gate and the folder hold asks no question.